SVG output should stop depending on Qt's SVG generator. Each page should instead be written as plain SVG text by the project's own drawing code. Text in the SVG should name the font families that are actually installed and draw the serif and sans faces, not whatever Qt chooses to emit. A page file that fails to write completely should not be left on disk. Dropping the Qt SVG dependency keeps the SVG output under the project's control and makes it easier to read, and the files stay one per page at the same resolution and size as before.

Today SvgFilePrinter builds a QSvgGenerator for each page. It sets the file name, the size and view box from geometry(), the resolution from dpi_, and a title. It then begins painter_ on the generator and hands that painter to the shared Qt surface. finishPage and discardPage stop painting and reset the generator. Success is judged only by written(file). Because the file is opened and written by Qt, I can't report a short write properly, and the fonts named in the output are Qt's choice. The class also pulls in QSvgGenerator through its header and the QSvgGenerator include.

My plan is to give the printer its own SvgSurface member, svg_, and override surface() to return it, so drawing goes to a text-based surface rather than to QPainter. The surface needs to know which real families draw serif and sans. I'll work those out once, in an anonymous-namespace helper that asks QtSurface::familyFor for "Times" and "Arial". That keeps font resolution in one place, alongside how the Qt-backed printers already choose faces. startPage opens the page file itself with fopen in binary mode and fails early with "Cannot write …" if that fails. It then calls svg_.beginPage with the physical width and height, dpi_ and title_. pageOpen now means that file_ is non-null.

finishPage takes the text from svg_.endPage(), writes it with fwrite, and checks that the full length was written. It counts fclose failure as a failure as well. On any failure it removes the partial file before failing. discardPage still has to call endPage so the surface's page state is reset, then it closes and deletes the file. The destructor closes a file that is still open instead of calling stopPainting.

A few other things have to follow. The header drops the QSvgGenerator forward declaration and includes svg_surface.h and cstdio. The base class probably needs surface() to be virtual, which I still need to check. Tests should cover these points: each page yields its own .svg with the expected width, height and view box for the dpi; the title appears; text names the resolved serif and sans families; a discarded page leaves no file; and an unwritable path reports "Cannot write" with no page listed in written_.